Some check boxes and labels in the options and server filter dialogs show cut-off text. The widths laid down in the dialog templates were sized for "MS Sans Serif" 8. The fonts that replace it need more room, so parts of the labels cannot be read. Every check box and label should show its whole text and still stay inside the dialog.

Right now each dialog builds its controls from a template table. It converts the dialog units to pixels through DialogUnits and calls setGeometry with the template's cx. When "MS Sans Serif" is missing, DialogTemplateFont falls back to the platform's sans-serif face at 8 points. That face is probably wider, so the text outgrows the template width and gets clipped. I don't want to rescale the whole template, because that would disturb the layout. Instead, after setGeometry, I'll let only check boxes and labels grow to the right to fit their sizeHint. Edits and buttons keep their template sizes. Growth stops at a right edge the caller passes in, and a control never shrinks.

This helper belongs in the dialog-units header, next to DialogTemplateFont. I'll add a margin constant of 7 dialog units. Each dialog then passes units.X(template width minus the margin). That means COptionsDlg and CServerFilterDlg need named width and height constants instead of bare numbers. The tests should walk every QCheckBox and QLabel in each dialog and check two things: the width is at least the sizeHint width, and the right edge lies within the dialog's width.